Money amounts sent to the server for recharge orders and card payments are not handled as exact cents. Values with extra digits past the cents, exponent or hex notation, negative or zero amounts, or amounts beyond the top limit should be refused rather than rounded or accepted. Valid amounts should be stated back in a canonical two-decimal form, with surrounding spaces ignored. Small amounts must add and subtract exactly, so a balance built from 0.10 and 0.20 pays 0.30 and ends at exactly 0.00. This matters because balances hold real money, and drift or silent rounding cannot be tolerated.

The seeded-server tests cover topping up a stored-value card and paying with it, but nothing pins down how the money string is read. The server probably parses amounts loosely, likely as a floating-point number. That would let "1e3" or "0x10" through, round "12.345" silently, and leave 0.10 plus 0.20 a crumb away from 0.30. Then a 0.30 payment either leaves a residue or falls short. Whatever the parser does now needs a look. The rules I want are strict: a plain decimal with at most two meaningful fractional digits, read into whole cents.

I don't want to round to the nearest cent. Rounding hides errors and makes "12.345" mean something the sender never wrote. Trailing zeros past the cents carry no value, so "12.500" is fine and becomes "12.50". Any nonzero digit past the cents, as in "12.001", is refused. "12." reads as twelve, but ".5" needs a leading digit. Spaces around the number are trimmed. Zero and negatives are refused. The largest amount is 9999999.99, so "10000000" is refused. Whatever is accepted is stated back in two-decimal form in the order's "money" field. The user can then see exactly what the order is for.

The test builds a stored-value card for a new user and runs a table of sent amounts against the recharge order call. For each one it expects status 200 with the stated amount, or 500 when refused. The table covers every case above, including the empty string. It then completes two recharges of 0.10 and 0.20 and checks that useCard with 0.301 is refused with 500. Paying 0.30 succeeds and reports a balance of "0.00". A further 0.01 then gets 502, which is probably the insufficient-balance reply. That shows the balance is exactly zero, with nothing left either way.

The same parsing should probably apply wherever money enters. That includes useCard as well as recharge, and the balance should be reported in the same two-decimal form. In the HTTP test, the ASSERT_EQ calls under a bare if need braces, likely to silence a dangling-else warning from the assert macro. I'll add them while I'm there.